A sorted copy of a list currently keeps only a table of picks into the original's lines rather than lines of its own. Every row read then goes through an extra lookup, and links, copying on first change and read-ahead all need special cases. That form should go: rows always hold their own lines, and a save or copy snapshot reads rows as directly and as quickly as before.

Today the snapshot keeps a `LineEntries` taken without links. For each `textView` it asks `m_rows.prefetch` for the row `LookAhead` (16) ahead, which only does anything in the picked form. It also prefetches the text half way there, then reads through `line()`, which branches on `m_picks` every time. Once the picked form is gone, a row's `StoredLine` sits in one contiguous vector and the hardware's sequential prefetch covers it. Only the text, scattered through the file buffer, still needs an early request. So I keep a single prefetch of the text and set `LookAhead` to 8, the same distance the text used before. The snapshot can hold the `shared_ptr<const vector<StoredLine>>` that `sharedLines()` hands out instead of a whole `LineEntries`, and `rows()` goes away. Every place that builds a `ListSnapshot` needs a look so it passes `sharedLines()` and a matching count.

An empty list gives a null pointer. That is fine because count is 0 and the bounds check throws before any dereference. The prefetch stays guarded by `position + LookAhead <= m_count`, so it never indexes past the end.

A test should pin several things. Positions 0 and count+1 must throw "Index out of bounds". The last rows must read correctly. A snapshot must keep its text after the list is edited, since shared lines are copied first. Sorted placement must still put a new line after all equal ones.